Several of the UI test files for the help mode, the main window and its keyboard handling have drifted out of the project's formatting style. In some places a short statement is split over two lines. In others a long one runs past the column limit. Trailing comments use uneven spacing, and some switch cases that only break take two lines. The tests should be brought back in line with the formatter so that the style is consistent, a format check passes cleanly, and later real changes give diffs without unrelated noise. Behaviour must not change.

These files read as though they were edited by hand and never run through the formatter. In the help-mode test, `ASSERT_TRUE(uitest::WindowManagerComesUp())` and its message are split over two lines even though they fit on one. The `PumpUntil` assertion that waits for `frame->IsActive()` is kept on a single line that is probably too long. A trailing comment after `SetServerControls` has two spaces before `//`. Two switches put `case Step::Done:` and `break;` on separate lines. The other files have the same kinds of drift: a wrapped `ASSERT_TRUE` that would fit, over-long `rows.push_back` concatenations, misaligned struct member comments, and a `PumpUntil` lambda whose layout does not match what the formatter would produce.

I am treating this as a whole-project reformat and not fixing the spots one by one. The goal is for the formatter's output to be the checked-in state. I will let the formatter decide each break: joining short statements, moving long ones onto a `<<` continuation, and collapsing break-only cases onto one line. I will not impose my own preference, because a hand-picked layout would only be undone on the next formatter run.

The one thing to watch is that nothing but whitespace and line breaks moves. Assertion messages, lambdas, timeouts and comment text must stay byte-identical apart from layout. A stray edit inside a string such as "the window manager did not activate it" would quietly change what a failure reports. Since the change is layout only, no new test is needed. The existing UI tests should build and pass as before, and a format check over these files should report no differences afterwards.